The dialogs currently hard-code their Japanese captions, window titles and check-box labels as fixed literals, so the interface cannot be translated. The transparency dialog is one of them. Its user-visible text should be offered to Qt's translation system, so that other-language builds can localize it while Japanese stays the default.

frmTransparency builds its UI in the constructor, and two strings reach the user: the window title "透明度の入力" and the check box "有効(&E)". Both are QStringLiteral, so lupdate never extracts them and no translator can replace them at runtime. The default "0.5" in txtTransparency is a value, not prose, so it stays a literal. The dialog is a QDialog, probably with Q_OBJECT, so tr() is available in its constructor and puts the strings in the frmTransparency context. That context should be confirmed before relying on it.

I am changing these strings to tr() in the same way as the other dialogs: frmXYZ, frmTexture, frmMakeColor and the rest. The Japanese stays as the source text, and the &E mnemonic stays inside the string so translators can move it. A global string table would break that per-dialog context. A test should check that with no translator loaded, the title and check-box text are still exactly the Japanese strings, and that the mnemonic still works.